Today the now-playing song can only come from the song file or from a media player on this desktop. Many play-out systems instead push the current song over the network: an HTTP request, a TCP line or a UDP datagram. The station should be able to take its song from such a play-out, with configurable listen addresses, a token, and a line format. The song should go on air as promptly as a file change does, in both the window and the service.

The station follows the song from one of two origins, and the origin is chosen in the driver options. In runEngineTick, the File origin reads the song file and the Player origin asks m_playerSource, when there is one, for its fields. In runRadioTextStep, the file's or the player's first line is read again when the radio text goes out. A third origin needs its own options and a listener that lives as long as the station. I keep the NetworkOptions and the NetworkSongSource as plain members rather than behind a unique_ptr the way the player source is. The views that serve the page need a stable reference through networkSource(). A listenForSongs() step, called from applyOptions, starts or stops the listeners. m_listening records the options they run with, so an unchanged setting does not restart them.

The edge case that worries me is timing. A new song can arrive while the labels are being uploaded. If the radio-text step read the source afresh, the radio text could describe a newer song than the labels. So the tick snapshots the song into m_networkSong, and runRadioTextStep uses that snapshot. Songs arriving mid-upload are collapsed into a single engine tick through songFileTouched, and that tick takes the newest song. Before any song has come, the tick does nothing. shutDown has to stop the source and clear m_listening. I also expose linkFault() so the page can show the fault the operator was told about.

Tests should pin down a few things. Labels and radio text must stay paired when a song arrives during an upload. No tick should act on a song while none has been received. Changing the network options must restart the listeners, and leaving them equal must not.